When the table view window (FormShowTab), opened from the link pane's table button, stays open and the user picks another discipline, the window goes on showing the first discipline. Its title, the table list, the titles of its tables and the title written at the top of a saved file still belong to the earlier discipline. The open window should follow whichever discipline the link pane is showing, so that what the user reads and saves matches the current selection.

The table view probably captures the link pane's title, and maybe its rows, only once, when ToolButtonBuf opens it. After that it keeps that copy. Refilling the link pane for a new term (FocusCell on another row, then the refill) changes LabelLinkTit, but the open window never hears about it. Switching between its list mode and its table mode goes on rebuilding from the stale copy. I need to check exactly where the window gets its title and data. The fix should read them from the link pane each time the window rebuilds. It should not push updates from every place that refills the pane. Rebuilding on demand keeps one source of truth. It also covers the case where the window stays open across several refills.

The radio buttons RadioGroup1Item0 and RadioGroup1Item1 are the natural rebuild points. Toggling to table mode and back should give a window title equal to the new LabelLinkTit. In table mode, the last entry in ComboBoxTab should carry the new title. EditTitle should end with it, and a txt save should start with the EditTitle text. One edge case matters: the window's own earlier tables shouldn't be lost, so the check looks at the last combo entry, not the only one.

The test uses two terms. It opens the window on the first, asserts the window title matches, then focuses the second row and waits for the refill. It asserts the label changed and ends with "Дискретная математика". It toggles the radio buttons and checks the title, the combo entry, the EditTitle text and the first line of the saved file.